Today each window-driving test suite that needs to check which web page the window opens (the unit's web portal) has to set up and tear down its own URL recorder. Without one, a test could launch a real browser. Every suite built on the shared window base should get this on its own: while a window is open, URLs are recorded with the time they were opened, and nothing is actually launched.

Right now the suites that care about opened URLs each build an UrlRecorder, from support/urlrecorder.h, in init() or inside the case, and reset it in cleanup(). It exposes urls and openedAt. The command-flow test also measures the delay from the unit's answer to the open, so the timestamp has to be kept. This duplicates setup across suites, and any suite that forgets it probably lets the window hand http URLs to the real desktop. The shared base already controls the window's lifetime through openWindow() and closeWindow(), so that is the natural place for this.

My plan is to make WindowSuite itself the http handler. openWindow() clears the lists and registers this object through QDesktopServices::setUrlHandler. closeWindow() unregisters it. The handler has to be a public slot, here named openUrl, because QDesktopServices calls it by the name it was registered with. It appends the URL and QDateTime::currentDateTime() to openedUrls and urlsOpenedAt. The suites then drop their UrlRecorder members and read the base lists instead. The existing tests should pin down that exactly one portal URL is recorded, with the unit's host, and that the open delay stays within bounds.